The import logs (LOG_ARTICULOS.TXT, LOG_precio.TXT) are expected beside the program, where users look for them. An installed copy usually cannot write there, so the logs are lost or misplaced. When the program's folder is writable the logs should stay there. Otherwise they should go to a per-user data folder named "Etiquetado", created when missing. Both "Alta de Artículos" and the price import should use the same rule, and it needs test coverage.

The price import gets its log folder from a helper in platform/CarpetaLog.h, and "Alta de Artículos" needs the same answer. I'm replacing that helper with one rule in Sistema: `carpetaBitacoras(carpetaPrograma)`, plus an overload that uses the application's own directory. Whether a folder is writable can't be judged from permission bits or ACLs. On Windows, a folder under Program Files reads as writable while its writes are redirected elsewhere. So the check actually opens a temporary file in the folder. If the program folder fails, the rule falls back to GenericDataLocation plus "Etiquetado", creates it, tests it the same way, and returns an empty string if that fails too. Callers probably need a look for how they handle the empty case.

The test in the platform suite should pin down three things. A writable bin folder is returned as is. A folder that doesn't exist falls back to the data folder, and that folder gets created. This case works even as root, which ignores permission bits. A read-only bin (owner read and execute only) also falls back. That case only holds when geteuid() isn't 0, so I guard it and pull in unistd.h. I point XDG_DATA_HOME into the temporary directory and restore it afterwards. I restore bin's permissions so the temporary directory can be removed. I compare through QDir so path normalization doesn't cause false failures.